The timing figures program measures pattern writes, block fills and pauses, but says nothing about the whole-memory image operations. I want three more figures under standard-mode timing with the simulated memory attached and a 3 ms write cycle: a full read's bus time against the 100 kHz limit; a write of an image that differs in every page against the least any master could take; and a write of an image the memory already holds, which should cost about one read. This lets me see where the image operations lose time, without real hardware.

Today the figures program reads the wire record its own way in two places. `RisingEdges` walks the port calls and counts low-to-high SCL transitions. The pattern-write and block-fill loop works out bus time inline: it keeps the previous SCL and SDA levels and opens a transaction on SDA falling while SCL stays high, then closes it on SDA rising while SCL stays high. A call that moves both lines at once is never split, so this can disagree with the trace decoder. The decoder now takes its events from `sim::WalkWire`, which puts such an SDA change on the low side of the clock edge.

The image figures need more than edge counts. They need each transaction's span and the time to its first acknowledge clock, and they need to line those spans up with the decoder's transaction text. If I add a third hand-written walker, the spans and the decoded transactions could drift apart. So I move all of this onto the same `WalkWire` events. `RisingEdges` becomes a count of `SclRise` through `CountWireEvents`. The inline loop becomes `TransactionMs`, which opens on `Start` only when no transaction is open, so a repeated start stays inside its transaction, and closes on `Stop`. The pattern/fill output keeps its format, with `busMs` now taken from that function.

The new `ImageFigures` builds its own rig: a `SimPort` with standard-mode timing, a `SimEeprom` with a 3 ms write cycle loaded with the demo contents, and the idle lines set high. It then runs three measurements. First, `ReadMemory`: bus time from the first call to the last, set against rising edges × 10 µs as in the earlier figures. Its wall time is kept for the third figure. Second, `WriteImage` of the bitwise-inverted contents, so every page differs. The floor is kPages × 3 ms plus the acknowledged transactions, each from start to stop.

The poll that ends a write cycle is the subtle part. The memory only has to be ready by the acknowledge clock of the address byte. So for a transaction that follows a refused poll, I subtract its start-to-ninth-rise time, and it counts from there. I spot refused polls by their decoded text, a "- P" at position 4, as in "S A0- P". Their spans go into a separate total that is reported per poll. They add nothing to the floor, because they run inside a cycle. The wait from the end of a cycle to the next poll shows up as overhead. The ninth rise is counted per transaction, and that count is reset at each opening start.

Edge cases. The span list and the decoder's list could differ in length. I pair only up to the shorter one and print a note when the counts differ, instead of trusting a misaligned pairing. If there are no refused polls, the per-poll average would divide by zero, so it is guarded. The third run writes the same image again and should report zero pages written, all skipped. Its wall time is compared with the read's as a ratio. The port is detached at the end.

Everything else in the program probably stays as it is; the new section is printed after the existing ones under its own heading. As a check, the edge counts and transaction bus times of the earlier figures should match what the old loops gave on these traces. Also, the span count should equal the decoder's transaction count for the image write. If the "counts differ" note ever appears, the pairing that finds polls is wrong.